The number list in the main window does nothing yet. Its controller is a stub: there is no drop target, asking for the list throws, and the selected row is always -1. Users need to load number files, either through the import button (按钮3) or by dragging files onto the window. The list has to stay usable with millions of rows. It should highlight its selected row only while it has focus. A right-click menu should offer to mark a row or copy its number to the clipboard. The copy must keep the number's GBK text intact.

Right now NumberListController holds a reference to the window and nothing else. RegisterDropTarget is empty. List() throws a logic_error saying the list is not built, and SelectedRow always returns -1. The table view, the import button, the popup menu and its mark and copy actions already exist on MainWindow, but nothing wires them up. My plan is for the controller to own a NumberListModel as a child QObject, hand it to window_.listView, and return it from List(), since the model serves as the NumberList. SelectedRow can read the first range of the selection model's selection and return its top row.

For the view, I want whole-row, single selection with no editing, no sorting, no grid and no word wrap. The vertical header is hidden. Rows use the Fixed resize mode with a default height of font height plus 4. That setting matters: with millions of rows, the view should not ask each row for its size. The four column widths go into a small constant table. Header presses should have no effect, so moving, section highlighting and the sort indicator are all off. The base is set to white and the text to black.

The selection-only-while-focused behaviour is the awkward part. The style paints the row panel itself, so hiding a selection rectangle isn't enough. I'll swap the Highlight and HighlightedText colours in both the Active and Inactive groups. When focus is in, they take the application's standard colours. When focus is out, they take the view's own Base and Text. An event filter on the view will call this on every FocusIn and FocusOut, and once more at setup.

Drops belong to the whole window, not to the list. I'm turning drops off on the view and its viewport. RegisterDropTarget then enables drops on the window and installs the filter there. A drag is accepted only when every URL is a local file. Some sources don't allow the proposed action, so I accept whichever of copy, move or link they do allow. On Drop, each file is imported in the order the mime data lists it. I leave the serial numbering of each import to the model. The button, 按钮3, opens a file dialog filtered to txt files. It goes through the window's injectable openFileDialog service when one is set, so tests can supply a path. It also remembers the last chosen file so the next dialog starts from it.

For the popup, the viewport filter catches right-button presses, shows the menu, and still lets the press through so the list selects the row under the cursor. Because the menu runs modally inside that press, the chosen command has to be queued. That way it acts on the row the press selects, not the row that was selected before. I also remove the window's event filter from the menu, so Esc closes only the popup. Mark writes texts::kRowMark into MarkColumn. Copy puts the number on the clipboard twice: once as Unicode text, and once as raw GBK bytes under kGbkTextMimeType, so the bytes survive unchanged.

Tests should pin down several things. Importing through a stubbed dialog fills the model, and cancelling the dialog leaves it alone. Dropping several local files imports each one, while a drag with any non-local URL is refused. SelectedRow returns -1 with no selection. A right-click followed by mark or copy acts on the row that was clicked. The clipboard carries both formats. The highlight colour follows focus. A benchmark that imports one and ten million lines is worth having to watch time and memory per row.